This shader node still carries a temporary weak-symbol fallback for directLighting. When lighting code is missing, it quietly returns the unlit albedo instead of failing. The lighting code is now expected to be part of the build, so shading should always apply direct lighting. A missing lighting implementation should show up as a link error, not as silently flat output.

Right now there is a forward declaration of directLighting marked __attribute__((weak)), with a comment saying it is temporary until render/lighting.cpp lands. In evaluate, I test &directLighting. If the symbol resolved, out.rgb gets the lit result. If not, it gets the raw albedo, which is color scaled by weight. That keeps the host linkable, but it also hides a real problem: if the lighting code is ever dropped from the build, renders just come out unlit and nothing complains. I want to remove the weak declaration and the address check, and call directLighting unconditionally.

For that call to compile, a normal declaration of directLighting has to be visible, probably from a header that this file already includes or that the lighting module provides. I should confirm that, and also confirm that the lighting translation unit is linked into every target that uses this node. A test should check two things. With a known light, out.rgb should equal the result of directLighting(sg, albedo), not the bare albedo. Zero weight should still give black albedo going into the lighting call.